The C++ sources in this part of the project do not follow one layout. Function bodies open their braces on a new line, even one-line accessors take four lines, and many calls and declarations run past the line width the rest of the code keeps to. Mechanical edits and code review suffer: diffs fill with whitespace noise, and each contributor reformats by hand in a different way. I want these files brought to a single consistent style, reproducible by the project's formatter, with no change in behaviour at all.

Right now the options view controller for the OCP capture source uses Allman-style braces. The opening brace of every function, constructor and destructor sits on its own line. Trivial members such as the destructor that only calls cleanupKVO, modeForSegment, exposureSegment and the empty constructor each take three or four lines. A few statements are too long for the line width the rest of the code keeps to: the m_whiteBalance assignment in buildControls, the m_exposureMode observe call in observeDevice, and the DXLog call in ocpSource. The sibling files have the same habits, the base source options controller, the OCP capture source itself and the sidebar continuous-recording controller. So the problem is not one file. The layout was never pinned down by the tool.

My plan is to reformat these files wholesale with one formatter configuration rather than fix them by hand. Hand fixes drift again as soon as the next edit lands. A configured formatter can be rerun, and it can be checked in CI. The style I'm settling on attaches opening braces to the function signature. It lets short functions collapse onto one line when they fit, so cleanup in the base controller and windowMovie become single lines, while whiteBalanceSegment stays multi-line because it no longer fits. Arguments that overflow wrap with a continuation indent, and a long assignment breaks after the equals sign. I keep the existing indentation width and pointer-to-type alignment, so the change stays limited to brace placement, collapsing and wrapping.

Two side effects show up in the neighbouring files and I accept both. Include sorting is case-sensitive, so FWTCIImageStreamCaptureSource.h moves ahead of FWTCaptureSourceController.h, because uppercase sorts before lowercase. That looks odd, but it is deterministic. Long boolean conditions now break before the binary operator, as in the user-defaults key check in the OCP capture source, instead of after it. I'd rather take the formatter's ordering than carve out exceptions that make the configuration harder to reason about.

The main risk in a pure reformat is changing meaning by accident. Nothing here should. The DXLog arguments keep their order, the nested ternary in modeForSegment is only joined onto one line, and the lambdas in observeDevice and buildControls still capture this exactly as before. Reordering includes could in principle expose a header that relies on something included earlier. FWTCIImageStreamCaptureSource.h now comes first after FWTOCPCaptureSource.h, so I'll need to confirm it compiles on its own.

Beyond the files shown, the same configuration should probably be applied across the rest of the sources in one pass, so the style doesn't split along file boundaries. Any CI or pre-commit formatting check still needs a look, to confirm it uses the same formatter version and picks up the configuration. Otherwise it will fight the result.

A test can't assert layout directly. What should be pinned down is that the build succeeds, that the existing tests for the capture sources and the options controllers pass unchanged, and that running the formatter again over these files produces no further changes. That last check proves the result is stable and not a one-off hand edit.